Validating a large document splits the screen list into parts and checks them in parallel. The way it does this is written out by hand: it starts futures, checks the first run on the calling thread and then collects the rest. The snapshot code and the payload runs have their own copies of the same pattern, each with its own threshold constant. I want validation to use the project's shared way of running indexed parts side by side, with the threshold kept alongside the others. The findings must still come out in document order and the messages must not change.

Right now validate_doc walks the tree around the screen list into head and tail findings. It splits the list's children into `parts` chunks of `per` children each. It then launches a future through concurrent::start for every chunk after the first, runs the first chunk inline and judges the results in order: head, first run, each future's result, tail. The per-screen threshold kScreensPerPart is a local constant in the anonymous namespace. The snapshot and payload code are moving to concurrent::in_parts with shared limits in concurrent, so this file should follow the same shape. Then only one place has to handle thread start-up and result ordering.

I want to compute the number of runs as the ceiling of kids.size() over per, or zero when per is zero. That keeps an empty list giving no runs and avoids dividing by zero. Then I call concurrent::in_parts(runs, …) with a lambda that takes a run index k. The lambda covers children from k * per up to std::min(kids.size(), k * per + per). I'm assuming in_parts returns results indexed by k, so judging them in vector order keeps document order. That is worth confirming against the helper. Judging is still done serially after the parallel walk, so unique_ids and id_hashes keep their single-threaded meaning. The lambda captures kids by reference and per by value. With std::future gone, the <future> header can go, and <algorithm> is needed for std::min. kScreensPerPart now comes from concurrent, and the shared header presumably defines it with the same value.

A test should build a document whose screen list spans several parts. It should check that the findings, especially duplicate-id ones whose first and second occurrences fall in different runs, match a single-part run exactly in content and order. It should also cover an empty screen list and a list whose size is an exact multiple of per.